When listening starts, the analysis loop gives up on the input if no samples arrive within the normal loss timeout. Some sound servers hold back a new stream's first samples while a device wakes up or latency settles, and a virtual sink can render blocks of up to two seconds at first. Such inputs are reported as lost before they ever deliver audio. A stream that has not yet produced samples should get more time, while an established stream keeps the current quick loss detection.

Right now Listener::Analyse sets lastArrival to the current time when the loop starts and bails out with false when the input stops running or when more than kLostAfter (1500 ms) passes without a sample. The same limit applies from the very first poll, so a stream that legitimately holds its first block for around two seconds looks identical to a dead one. I don't want to raise kLostAfter across the board, because that would slow down detection of a real disconnect mid-session. Instead I'll track whether any samples have been delivered yet and, until they have, use a longer window of 4000 ms, which comfortably covers a two-second first block plus the device wake-up.

I set the flag in the branch where samples are actually consumed, right where firstSampleNs is worked out, so it flips on the first real delivery and stays set for the rest of the call. After that the existing 1500 ms patience is back in force. The input_.Running() check is unchanged, so a stream that stops outright still ends immediately. The flag is local to each Analyse call, so a restart gets the longer grace period again. A test should show that a first delivery between the two limits is accepted, that a first delivery past 4000 ms is reported as lost, and that once samples have flowed, a gap longer than 1500 ms still counts as lost.